When calibrating a Kou model, the fit's Jacobian gets its lambda row from bumped repricing, even though the pricing pass could give d price / d lambda from its own strip evaluation. A fit that already holds prices can pass them in, but it has no way to pass that derivative. From Python I want one call that returns, for each element, the Kou price together with d price / d lambda. I also want the Jacobian call to accept that row so lambda is not bumped again. That means less repricing per fitting step and an exact lambda row.

The binding module's `kou_fit_rows` builds a `batch::KouInputs` from the Python columns. It turns the optional `given` prices into a pointer through `given_prices` (null when absent) and hands that pointer to `batch::kou_fit_jacobian`, which fills `1 + kKouFitParameters` rows. Every bumped parameter, lambda included, is reached by repricing bumped copies. Python has no way to get d price / d lambda straight from the pricer. The Jacobian also has no way to take it as an input, even though the Kou series evaluation could produce it next to the price.

In the batch layer, `kou_fit_prices` writes two rows: the price and its lambda derivative. `kou_fit_jacobian` gains a pointer for a given lambda row. In this file I expose `kou_fit_prices` through the existing `kou_rows<2, ...>` template, the same way `kou_closed_forms` is exposed with 3 rows. That reuses the column parsing and result shaping instead of adding a separate wrapper. `kou_fit_rows` takes a second `std::optional<Doubles>`, `givenLam`, and converts it with the same `given_prices` helper. Its comment now covers either kind of row. Both pointers are passed through. Because the extra argument has no default in the binding, Python callers need updating to pass it, or None, probably in the Python wrapper. The C++ test calls also get the extra null argument.

Edge cases: `kou_fit_prices` writes NaN in the lambda row for untruncated strips (n < 0). The price row is also NaN when that route does not price the element. A fit that feeds that row back in must cope with NaN. The tests should pin four things. The price row of `kou_fit_prices` must be bit-identical to `kou_prices`. Its lambda row must match a Richardson extrapolation of central differences to about 1e-8 relative. A Jacobian built from given prices must equal one built without them. Feeding the identity row back in should give the lambda row.